When a page's navigation is allowed, the request can leave before the cookies in the shared cookie store have reached the web engine, so a cookie set just before loading may be missing from that request. A navigation should go out only once the engine holds the store's cookies. If the engine never finishes taking them, the navigation should fail with a time-out after the usual request time-out, as an unanswered request would. While a navigation waits, the view should count as loading, and stopping the load should cancel it.

Right now `WebPage::decide`, on the path where a navigation is allowed, calls `syncCookiesToEngine()` and then `webkit_policy_decision_use(decision)` straight away. Handing cookies to the WebKit cookie manager is asynchronous: the calls go out and the engine answers later. So the decision is used, and the request is built, while the cookies may still be on their way. The comment above that call already says the request carries the cookie store's cookies. That only holds if the hand-over has ended first, and today nothing waits for it to end.

One option is to block inside `decide` until the engine answers, the way the bounded script evaluation waits. I don't want to do that. It stalls the main loop inside a signal handler, and WebKit already lets a policy decision be kept and answered later, as long as the handler returns TRUE and holds a reference. Another option is to let the request go and reload once the cookies land, but that sends the request twice and the first copy is still wrong. So I'll defer the decision. The cookie side needs to hand out a ticket for "every hand-over begun so far has ended" and call back when that is true. It returns 0 when nothing is outstanding, and in that case I use the decision at once as before. It also needs a way to withdraw a ticket. The cookie code has to gain that bookkeeping: counting the engine's unanswered calls per hand-over and releasing waiters in order.

For each waiting navigation I keep the ticket, a ref'd `WebKitPolicyDecision`, the request's absolute URL string, and an `NSTimer` that fires after `NSURLRequest::kDefaultTimeoutInterval`. The timer goes on the main run loop in the common modes. When the callback comes, `cookiesHandedOver` finds the entry, invalidates the timer, uses the decision and unrefs it. When the timer fires first, `handOverTimedOut` withdraws the ticket so the callback can't come later. It then ignores and unrefs the decision, and tells the delegate about a `G_IO_ERROR_TIMED_OUT` error with the message "The request timed out.". If the URL string was empty, it passes no URL.

To report that error I'll split the delegate part of `loadFailed` into `reportFailure`. That way the time-out goes through the same dictionary and delegate call without passing the filter that drops frame-load-interrupted policy errors.

There are a few edge cases. Both callbacks capture `this`, so the destructor has to drop every waiter first: withdraw its ticket, invalidate its timer, ignore and unref its decision. `stopLoading` must cancel waiting navigations as well, or a stopped navigation would still go out, or fail, later. So `UIWebView::stopLoading` will call a new `WebPage::stop` that drops the waiters and then stops WebKit. Both lookups search by ticket and return quietly if the entry is gone. That covers a stop or a withdrawal that races with a callback. I copy the entry out and erase it before using the decision, because using it can re-enter the page. `inFlight` also has to count a non-empty waiting list, or webViewLoadsInFlight would say idle while a navigation is pending. `isLoading` still only asks WebKit, so it won't report a waiting navigation.

Tests should check these things. A cookie set in the store right before a load appears on that load's request. `inFlight` is true while a navigation waits. `stopLoading` during the wait means no load starts and no failure is reported later. With an engine that never answers, the delegate gets a time-out failure carrying the URL after the default interval. Destroying the view while a navigation waits must not crash or call back.